A fleet run leaves no figures that Prometheus can scrape. Operators want the run to write its figures to a file they name with --metrics, so monitoring can track backups over time. A bad path should be refused up front, before anything is sent, not after the run.

Today the preparation step opens everything a run needs before anything is sent. It takes the lock, opens the git history, the --log file and the report temporaries for --json and --html, fits --parallel to the open-file limit and starts the receiver. Any refusal there ends with no PreparedRun and exit code 2, or 0 after --help. The options now carry metricsPath, but nothing opens a file for it. If the metrics file were only created at the end, an unwritable path would be found after the whole run had been spent.

I will treat the metrics file the way the reports are treated. PreparedRun gets an optional MetricsFile beside report and html. It stays empty without --metrics, and its temporary is opened during preparation, so a failure is the usual file error with code 2. The header comment needs to say this. The open also uses a descriptor, so the --parallel fitting probably has to count it; that still needs a look. The finishing code that writes the figures and renames the temporary still has to change. Tests should check that a missing directory for --metrics gives exit 2 with nothing sent, and that metrics stays empty without the flag.